Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early where the whole statement would fit on one line. In one file an include block is out of sorted order. Running the formatter, or a format check, therefore rewrites these files and produces noise in unrelated reviews. I want the affected tests brought exactly to what the formatter produces, with no change to what any test does or asserts, so the format check is clean and later edits show only real changes.

In this file three spots disagree with the formatter. In the `write` helper, the `std::ofstream(...).write(...)` call is wrapped by aligning its arguments under the opening parenthesis of `write`. The formatter instead wants to break before `.write` and keep both arguments on one continuation line. In the iteration test, the `EXPECT_EQ(visited, (Strings{...}))` block is laid out by hand, one path per line. The formatter packs it differently: `visited` goes on its own line, two short paths share a line, and the display-profile entry is joined into a single concatenation. In the uninstall test, the two `PigmentorProfileCreateWithURL(JqURL::fileURL(...), nullptr)` assignments for `system` and `user` each run past the limit on one line. They have to break after the `=`.

The sibling test files show the same drift. Some long `EXPECT_EQ` and initializer lines need wrapping. Some earlier wraps can now be joined, such as the logger test's one-line function body and its case tables. The `Keldra.h` and `Machine.h` includes need swapping into sorted order. So I treat this as one formatting pass across the test sources rather than a fix to this file alone.

I could hand-edit only the worst overlong lines, or loosen the style file so the existing layout passes. Both leave the tree disagreeing with the tool, and the next person to save a file under the formatter would reintroduce the churn. The configuration is the agreed rule, so I apply it as-is and take whatever layout it picks, even where the result is less pretty. An example is the iteration expectation, where two paths now share a line and the list no longer reads as one entry per row.

The edge cases are all about not changing meaning. String literals must stay intact and must not be split. The paths and the `" mntr RGB "` suffixes with their trailing spaces have to survive byte for byte. The comment inside the `Strings` initializer, about the factory profile the system made for display 1, must stay attached to the entry it precedes. The order of expected entries must not move, because the test checks visiting order. The include swap elsewhere is only safe if those headers don't depend on being included in a particular order. That probably holds, but it still needs a look.

Nothing beyond the test sources should need to change. There is no new test to write. The check is that the existing tests compile and assert the same things they did before. Running the formatter over these files afterward should leave them untouched, and if the project has a format check, it should pass.